When the AWB color-chart search runs, each chart's record of which levels it was measured through can disagree with the black levels actually subtracted from its image. This happens if the current levels change while the search is running. Each chart's record should match exactly what was applied, so that later consistency checks can be trusted.

Right now awb_find_chart_on_clicked subtracts currentBlackLevels from each raw image inside the per-light loop. Later in the same iteration it records measuredThroughNow(tables != nullptr) for that light. These are two separate reads of shared state at two different moments, and the loop can bail out or emit debug info between them. If the black levels or shading change partway through, an image can be recorded as measured through levels it was not actually corrected with. Different lights in one search can also end up measured through different levels.

I'll capture measuredThroughNow(true) once, before the loop. Every image then subtracts now.blackLevels.levels, and each light records either now or now.withoutShading(), depending on whether an LSC table was found for it. That keeps the subtraction and the record tied to one snapshot. withoutShading probably needs adding to the measured-through type, and I should check that the blackLevels.levels storage has a data() accessor that subtractBlackLevel accepts. A test should change the current black levels during the search and check that every stored through entry equals the levels that were subtracted. It should also check that lights without tables are recorded without shading.